When the panel reader builds a label, it hands over the attributes one at a time. Each text, face or rich-text step writes straight to the QML item, so one label can be laid out several times while it loads, and rich text may be laid out as plain text first. Large panels with many labels pay for this. Reading a label attribute by attribute should give the same text, format, alignment and height as applying the element at once, with the item's text set at most once. After the element ends, a new text should show straight away.

Today `WLabel::readAttribute` writes to the item as each attribute arrives. "align" sets `horizontalAlignment` directly. "face" wraps `itemText()` and writes the result back to "text". `setRichText` writes "text" and then sets `textFormat` to `Qt::RichText`. A fragment like text, face, align, face therefore changes the item's text three times. Each rich step also sets the text while the format may still be automatic, so the item can lay out plain text before it lays out rich text. The panel reader goes through `CControl::setWidgetAttribute` and then `endWidget`, so the label is told nothing about where an element starts or ends.

My plan is to give the label a hold-back mode. `beginAttributes` turns it on and `endAttributes` turns it off. While it is on, text and alignment go to members, each with a held flag, and so does the request for rich format. At the end I apply them in a fixed order: the format first, then the alignment, then the text. That order means the single text assignment is laid out as rich text straight away. All writes go through `writeText` and `writeAlignment`. A face wraps `currentText()`, which returns the held text when there is one and `itemText()` otherwise. The nesting of faces then stays exactly as it is now, including the existing behaviour that a face before the text is lost. I could use a timer or `Qt.callLater` to batch the writes instead. I prefer this because the reader knows exactly when the element ends, and the result stays deterministic and easy to test. Building the string inside the reader would push label rules into generic code.

The hook-up still needs a look. Probably `CControl`, or the delegate that creates widgets from the factory, should call `beginAttributes` when it makes the widget and `endAttributes` from `endWidget`. `endAttributes` returns early if hold-back mode is off, so a stray or repeated call is harmless. After it runs the held flags and `m_text` are cleared, so later `setText` calls write through at once and set the rich format.

Several edge cases need care. A face with no text wraps an empty string, so the item shows "<u></u>". Alignment alone must not touch the text at all. Two texts with geometry in between keep only the last one. Height and other geometry attributes are not held back, so they should still apply immediately.

The test should build a label through a `WWidgetFactory` set on `WDelegate` and drive it with `CControl`. Every fragment starts with an `<x>` leaf, which creates the widget without setting any text. After that first attribute I attach a `QSignalSpy` on `textChanged` to the new item. The test feeds the remaining attributes, calls `endWidget` and checks that exactly one widget came out and that the spy counted at most one change.

Then it reads the same fragment into a second label in a single pass. It compares both labels' `itemText` against the expected string, and checks that `textFormat`, `horizontalAlignment` and `height` match between them. Rows should cover text then alignment, face after the text with nested faces, face before the text, face alone, alignment alone, and two texts. Finally, `setText("Later")` on the label that was read should show immediately and leave `textFormat` set to rich text.